Commands can only tell the host about failures. A command that finishes its work but has something the user should know, such as a table of contents entry with characters no installed font has, has no way to say so. The batch runner should show such notes with the result of the file they were made on.

Right now reportFromCommand drops every report that is not CommandReportError, and a live command only keeps lastError, which reset clears. I want a second kind, a note, that does not mark the run as failed. I'll keep notes as a list on the command, in the order they are reported, and skip empty messages. Errors still go to lastError, and any other kind is still ignored. I'm not folding notes into lastError or a single string because one run can produce several notes, and each one has to stay apart from any error.

The runner reads notes after each step, so they belong to the file that step just ran on. For that reason the accessor takes the notes and clears the list with std::exchange, and nothing carries over to the next file. The plug-in side needs a ReportNote helper next to ReportError. The test should show that each of two files gets its note exactly once, and that with several steps the note is prefixed with the step's name.